Each run of the tool leaves state spread across many globals in several modules, and each module has its own reset routine. In-process test runs also swap the process-wide stdin and stdout. A reset that misses one value lets it leak into the next run. Per-run state should start clean every time, with output going to that run's own streams.

Today `ResetProgramState` frees the buffers and zeroes the index and length counters. It then relies on `ResetCommandTable`, `ResetCommandLine`, `ResetOutputStyle` and `ResetVemiInterface` to clear everything else. Meanwhile the in-process runner reassigns `stdin` and `stdout`. Every new global means another line in some module's reset routine, and that is easy to forget. I plan to gather the run's values into one `gRun` object: transport, streams, writer, error sink, open error, lock path and long request. I define it here and reset it by assigning a fresh default-constructed value. New fields are then cleared without anyone remembering to do it.

A few values stay outside that object: `gDebugMode`, `gVemix_dev` and each command row's `found` flag. I clear those directly here, and the four old reset routines go away. The runner has to set `gRun.streams` after the reset, and the reset must not close them.

The writer's metrics buffers are released at the end of the run. I still need to check that assigning over `gRun` frees nothing twice.

A test should run the tool twice in-process and show that the second run keeps no flags, no error sink and no open error from the first.